When a mesh file such as an OBJ contains lines or points but gives them no colour, they come out in the importer's grey. That grey is meant for faces and is faint on paper. Such uncoloured strokes should be drawn in ink, so they stand out from the background.

Today `DrawingStyle::apply` hints meshes and, for line drawings, overrides everything with an unlit ink material from `inkFor`. That function decides only from `options.colors`: black when colours are kept, otherwise white, because the drawing swaps or inverts them. For an ordinary mesh file that is not a line drawing, nothing sets a colour. A bare OBJ polyline therefore picks up the importer's grey default, which is faint on paper. The fix is to insert an ink material at the head of the scene for mesh files that are neither line drawings nor scene writes, so that strokes without a colour of their own take it. Faces and strokes that carry a colour should probably still override it, since it only fills in.

Reusing `inkFor` is the obvious route, but its rule only fits formats that create a drawing. A picture that is drawn as-is (format.create false) is not swapped, so there the ink has to contrast with the actual background. The background is white unless `options.background` sets one, and the ink should be light when the components of that colour sum below 1.5. So `inkFor` gains the format, and `drawLinesUnlit` passes it through. For the test, I add a colourless `line.obj` with a single segment and probe that at least 20 pixels in the frame are dark, with every channel below 60.